Checking many SFVs in one run is slower than it needs to be. Each SFV check walks the whole config document again to find its extension rules. The rules should be read once and reused across checks, but an edit made in the Extensions window between two checks must still count from the next check on.

Today VerifySFVText passes the config to ReadSFV and ParseSFV. Each of them probably looks up the extension rules in that document on every call. In a check run over many rows that repeats a walk of the whole document per SFV. I'll give TVerifyOptions a pointer, Rules, to extension rules read beforehand. It defaults to nullptr, and then the config is looked up as it is now, so other callers keep working. VerifySFVText picks the rules overload of ReadSFV or ParseSFV when the pointer is set. That means the sfv header has to include extensionrules.h.

TCheckRun holds a TExtensionRules member and sets options.Rules to it. Reading it once at construction isn't enough, because the Extensions window stays open during runs. So each CheckRow calls rules_.Refresh with list_.Config(), which should be cheap when nothing has changed; I still need to check that. A test should check a row and see it fail, then append an extension rule for ".1" with action IS, check again and see vrAccepted.